When a global shortcut can't be registered, callers get back only a sentence of text. They can't tell apart "another program already holds this combination", "this session offers no global shortcuts at all" and other failures without parsing that sentence. The panel needs to react differently to each case. On a desktop with no global shortcuts, for example, it should say so plainly and point the user to the tray icon instead of showing a generic error. Registration failures should carry a machine-readable reason alongside the existing message, and the existing message texts should stay unchanged.

Today `register_global_shortcut` returns a `Status`, and so does the portal path exercised through `register_portal_shortcut`. Going by how the tests compare the error, `.error()` is a plain string: "another program holds the shortcut Alt+Super+KeyZ", "global shortcuts are unavailable in this session", "the shortcut Alt+F5 was not bound: the user declined it", and so on. The panel's registration logic sees the same string through its backend's `register_shortcut`, which in the fake just returns "taken". Nothing above the shortcut layer can branch on why a registration failed except by matching prose, and that is fragile. It would also break the moment a message is reworded.

The panel wants to treat a desktop without global shortcuts specially. It should tell the user "This desktop offers no global shortcuts, so Win+Alt+Z can't open the panel. Open it from the tray icon." On a change it should keep the old record with that note, and at start it should leave the record unregistered. The "taken" case already exists conceptually, and everything else can keep its text. So the reason is naturally a small enum: `taken`, `unavailable`, `other`. It is paired with the text in a failure struct, and the result becomes `std::expected<void, ShortcutFailure>`, exposed as `ShortcutResult`.

I considered keeping `Status` and adding a separate query such as "are global shortcuts available". I prefer putting the reason on the failure itself. Availability might only be discovered by attempting the portal bind, and a second call invites races and duplicated checks. Matching on strings is out for the reason above. `unregister_global_shortcut` keeps returning `Status`. Nobody needs to distinguish its failures, and the tests still read its error as before.

Every failure site in the X11 and portal implementations has to fill in the right refusal. When another client holds the grab, the refusal is `taken`. When there is no portal or bus session, it is `unavailable`. A malformed shortcut, an unknown key, "registered already" and a user declining in the portal dialog are all `other`. The declined case is worth thinking about: the user said no, but the session does offer shortcuts, so `unavailable` would be wrong, and the panel would wrongly tell them to use the tray icon. The default of `other` in the struct keeps any site I forget from claiming a specific reason. The panel code's backend type and its callers need updating to the new result, and probably anything else that forwards these errors still needs a look.

In this test file, every comparison against `.error()` moves to `.error().text`, and the message strings stay exactly as they are. I also want to assert the refusal where it matters. The bad-shortcut and missing-key table should all give `other`. The grab held by another program should give `taken`. Registering through the portal before any portal runs should give `unavailable`. The user declining should give `other`. For the "registered already" cases I check only the text.

The panel test gets a flag on its fake system, `no_global_shortcuts`, that refuses with `unavailable`. It covers both the start-up case and a change away from an existing shortcut. The expected outcome is that on a change the old record stays with the plain explanation, at start the requested record is left unregistered with it, and nothing is saved.